The property suite for the system-call wrappers exercises those wrappers only through hand-written properties. None of them goes through the shared command runner that the message, stack and time suites are meant to use. As a result, nothing here checks that the heap, string-conversion and file wrappers behave correctly when drawn at random, when each allocation fails in turn, and when nothing is left open afterward. Nothing checks that the environment promises still hold after the world around them changes. The wanted outcome is one property that covers all of this, with execution counts showing that every command and every refusal path is reached.

This test file currently checks kvelomem_malloc, kvelo_strdup, kvelo_rename and the other wrappers one at a time, through separate properties such as the system() check at its end. The sibling suites for messages, stacks and time are gaining a single property each. That property draws a command from a shared runner header, runs it as drawn and under failing allocations, and then draws an environment change and checks the promises after it. I want this file to follow the same shape so the system wrappers get the same fault sweep.

I will include rt_sys_cmds.h with KVELO_DRAW_FROM_RAPIDCHECK defined first, so the draws come from RapidCheck. I will add one RC_GTEST_PROP under SysRunner. Following the stack and message suites, it wires rtsys::OnCall to kvtest::Called, draws with rtsys::DrawSys, and records the kind against rtsys::kKindCount. It then calls rtsys::CheckSys with a choice from 0 to 24, which probably picks which allocation to fail. The environment draw reuses rtmsg::DrawEnv, as the stack suite does, and is checked with rtsys::CheckEnv. Unlike the stack and message suites, I don't subsample cases here. That is probably fine if these commands are cheap, but it needs a look against the suite's time budget.

The KVELO_RUNS list has to name every wrapper the runner calls. KVELO_REFUSES lists only those that have a refusal path: kvelo_wgetenv, kvelo_file_exist and kvelo_file_mod_time are in the first list but not the second. The test should fail if any listed name is never executed, or if any listed refusal path is never reached.